A web page can make the client hang or flood the user with pop-ups through its native RPC calls. Every call is parsed whatever its size, so a call of tens of megabytes is parsed in full on the GUI thread. Repeated keys in an object slip through silently. A page that sends malformed calls in a loop shows one error notification per call. Oversized calls and calls with repeated keys should be refused before they reach the message queue, and every refusal should be logged. The user should see at most one refusal notice every few seconds, plus a count of what was refused in between.

Today onRPCCall hands the page's text straight to QJsonDocument::fromJson and raises an AddTextNotification for each failure. There is no cap on size, and Qt's parser keeps one of two repeated keys without reporting it. So a call like {"method":"A","params":{},"method":"B"} quietly becomes a different call. onModuleBusNotify has the same unbounded parse, and it also logs the raw text. I want a single limit, kMaxCallChars at 4 MiB, checked against the QString length before any UTF-8 conversion or parse. The pages send nothing close to that. Parsing then goes through Common::JsonReader, which reports repeated keys as errors, and the module bus gets the same treatment.

Each refusal needs both a log line and a user notice, and the notice must be throttled. Throttling with a timestamp check inside the view would lose the count of refusals that were swallowed. Instead I'll add a small QObject child, RefusedCallNotice, owned by the view and created in init. It shows the first notice at once and one summary with the count when its interval ends. A private refuseCall(notice, reason, param) collects the logging and the throttled notice so every refusal path looks the same. The interval is settable so tests can turn throttling off. The header comment should describe these checks and the throttling. Log output should go through SecretMask::forLog/excerpt with qUtf8Printable, so that huge or sensitive text is not dumped.

Tests should pin the boundary exactly. A call of kMaxCallChars characters is still dispatched, while one character more, and a 50 MB call, are not. Repeated keys at the top level and inside params are refused. A browser test should loop 2000 malformed calls followed by a sentinel and check three things: only the sentinel arrives, the first notice shows immediately, and a second notice carries the count.